The help text loses a line break whenever a later help line has the same text as the first one, because that line gets glued onto the previous one. Every line after the first should start on its own line, whatever its text.

HelpTextUtf8 walks kHelpLines with a range-for and adds a '\n' before each entry unless `line != kHelpLines[0]` is false. That test compares pointers, not positions. The compiler may give identical string literals the same address, and blank spacer entries are a likely case. So any later entry whose text matches the first line can compare equal, and its separator is dropped. The output then depends on how the compiler pools literals.

I want the separator to depend on position, not identity. I'm switching to an index loop over std::size(kHelpLines) and adding the newline when n > 0, which means including <iterator>. Comparing with strcmp instead would make things worse, because it would always merge repeated text. The lineText callback and the std::string fallback keep their behaviour, now reached through kHelpLines[n]. A test should check that the result of HelpTextUtf8 has exactly std::size(kHelpLines) - 1 newlines when no callback is passed, and that there is no leading or trailing newline.